When the analyzer steps over a file's media data and the data ends close to the end of the file, the stream reads only up to the requested end. The analyzer then asks for the rest, such as the movie box or tags, and that costs another read on cold files. One read should bring in that tail.

Today makeView(pos, end) starts the window at the page holding max(pos, end - 1) and fills it only up to end. After a step over mdat, the next request is for the boxes that follow, which usually run to the end of the file, so a second fill follows at once. Since pos < end, max(pos, end - 1) is always end - 1, and I can drop pos from makeView and its callers in fetch and fetchIntoView. When m_size - end is at most a bound (256 KiB, kTailRead in the source file), I fill to m_size instead of end. A fixed cap keeps a huge trailing region from being read needlessly. I also update the header comment and makeView's comment.

Tests need adjusting. The truncation test should cover a view whose window holds the movie box read this way, then cut the file short and expect an error for good. kMoov likely moves so the fixture sits within the tail bound. The many-files test should check that the address space is reserved once.